When solving through the HiGHS path, the model's standard form is copied on its way to HiGHS, so the sparse matrix briefly exists twice. On large models this doubles peak memory for no reason. The matrix should be handed to HiGHS without that copy.

Right now quick_solve builds the standard form as a const local and passes it by const reference to run_chosen_path. From there it reaches dispatch and then solve_with_highs, which loads the columns and rows from a form it may not modify. The only way it can hand the vectors over is to copy them. The signatures along that chain are becoming rvalue references: load_highs_columns_and_rows gives col_starts, row_indices and matrix_values to HiGHS and leaves them empty. So this call site has to drop the const and move the form into run_chosen_path. Model.solve and PersistentHighs get the same treatment. Nothing after that call in quick_solve reads the form, so the move costs nothing.

The harder cases sit upstream, not here. The integer relaxation shortcut works on its own copy, and left_out reads the form before dispatch moves it. Paths other than HiGHS still take the form as an lvalue. A test should check that quick maximize and minimize solves of LP, integer and QP models give the same results as before, and that a refused-bound error message still names the offending row or column.